When loading, saving or merging an irradiance map file fails, callers only get a bare error code such as a read error. They cannot tell whether the system refused the file or the file itself was cut short. A human-readable reason is wanted so tools and users can report what actually went wrong.

Today the map class keeps samples, params, streams and a lock. It has nowhere to record why a load, save or mergeFile stopped. The record readers return kIrradianceReadError whenever a block comes up short, and that code is all the caller sees. I'll give the map a string member with a const getter and a setter that moves the string in. The file readers can then describe a truncated record or a sample count beyond the records, and the save path can pass along the system's error. Keeping it as state on the map avoids changing every return type. mergeFile loads into a temporary map, so it has to copy the temporary's reason onto itself. It should do that on success too, so a success leaves the reason empty.

The reason should be cleared at the start of each load, save and mergeFile. That still needs a look in the load and save code. Because the public accessor hands out c_str(), the pointer only stays valid until the next operation, which the header comment should say. A test should feed a file truncated mid-record and check the message names the record and byte offset. It should also check that a successful load afterwards leaves the reason empty.